Dialogs cannot receive periodic timer ticks in a form that tests can drive. Without timers, the ticket list cannot refresh itself while a dialog is open. The headless test backend needs a way for a test to deliver one tick of a timer a dialog has set, the way the real system would. It should report failure when the dialog has set no such timer.

The headless driver already turns user actions into messages for a dialog. press_close_box, for example, passes run_input a callback that appends msg_close to the plan and returns true. Timers now exist in the platform interface. The headless backend records each dialog's timer ids in dialog->timers and never ticks on its own, so a test has to fire ticks itself. I'm adding a driver call in the same shape as the others. It pushes msg_timer with the timer id as wparam and a zero lparam, which matches what the Win32 and Qt backends send.

The callback returns false when the id is not in dialog->timers. That way a test that fires a timer the dialog never set, or has already killed, fails loudly instead of faking a tick the real system would never deliver. Checking with std::find needs <algorithm>. Tests should pin down three things: a set timer delivers one msg_timer per call, an unknown id returns false, and after kill_timer the call returns false.